The panel tests each repeat the same boilerplate. Every one that paints a panel builds its own image and Graphics, every one that checks child sizes writes its own loop, and each reads a group of parameters with its own helper. This makes the tests longer than needed and lets them drift apart. The wanted outcome is shared test helpers that all panel tests use, with the same behaviour as today.

In the ImagePanel tests, the narrow-panel test loops over the children after setSize (139, 200) and checks only that each height is at least zero. The paint test hand-builds a 139×528 ARGB image, opens a Graphics on it and calls paint. The transform and scan tests contain near-copies of both patterns, and scan and transform each have their own loop that reads "stem"0..n-1 as plain values. The canvas test helpers already have a paintOf that paints onto a transparent image sized to the component. I will move that into the general test header next to sameImage, and add expectNoNegativeSizes and plainValues there, so every panel test calls the same code.

One edge case is that paintOf clamps each side to at least 1. The paint test therefore needs to assert that the image bounds are 0, 0, 139, 528 before it samples pixels, so a bad panel size fails clearly. The shared size check now also tests width here, which makes this test slightly stricter. It also names the child in the failure message.